The brace initializer for the `lamps` array in `iconPixmap` does not match the project's formatting style. The colour list hangs off the declaration and its columns are aligned unevenly. It should be reformatted to pass the formatter check, and the icon it draws must stay exactly the same.

At present `iconPixmap` declares a `std::array<QColor, 9>` called `lamps`. Its initializer opens on the declaration line, and the continuation rows are indented to line up under the first entry after the opening brace. The padding between entries is uneven: `QColor(255, 200, 0),` and `QColor(255, 128, 0),` do not line up with the wider `QColor(58, 110, 165)` beside them. This is probably what a formatter run flags. The only problem is layout. The nine colours and their order are what the drawing loop indexes through `lamps[static_cast<std::size_t>(i)]`, and none of that should change.

I am breaking the initializer onto its own lines with a normal block indent and three colours per row. I am padding each column to the widest entry, so the grid matches the three-by-three lamp layout. I am not reordering anything or changing the values. That includes the repeated `QColor(0, 255, 0)` in the third and last positions, so the rendered pixmap stays the same. No test is needed beyond confirming the build and the formatter check pass.